The fault tests for the validator prove only that a given check reports "fail" when the faulty fixture plug-in is told to misbehave. They do not prove that the failing line tells the user where the problem is, and they do not prove that neighbouring checks stay quiet. New faults that show up at one parameter value only need to be covered: the range end, a list entry, one step in from the end, and a DC offset after the input stops. The failure text must name the parameter, the value and the first bad frame. The fixture's editor also needs proof that it passes the editor checks while processing runs.

Today each FaultCase holds a name, the fault string passed to the fixture, and the check that must fail. The parameterised test IsCaughtByItsCheck runs the tool and expects exit code 1. It then looks up the check's status in the JSON report and expects "fail". That says nothing about the quality of the message. A check that fails with an unhelpful line, or one that catches the fault only because a different check crashed the run, would still pass.

For the value-specific faults the message is the product. A user has to learn which parameter, at which value (exact, list entry, or one step in), with which input, on which channel and frame the output went bad. So I am adding an evidence string to FaultCase. The test will require the tool's stdout to contain it. Some cases also get a passing check, a neighbouring check that must report "pass" for that fault. This shows that a NaN at a list entry is caught by extremes.list-entries and not also blamed on extremes.range-ends. Likewise a NaN at a step must not leak into extremes.list-entries. Both new fields default to empty strings so the existing cases stay valid. The passing-check assertion is skipped when the field is empty. The evidence check is not skipped, but searching for "" always succeeds, so the old cases lose nothing.

The evidence strings fix exact wording: "parameter 0 'Gain' at 1 (exactly 1, \"1.0000\") with a sine, the others at their defaults: output channel 0 frame ". For the steps case they pin "one step in from 1, of 8". For the offset fault they pin the full line, including frame 33600, the value 0.00999999978, the input stopping at frame 9600, "latency 0 frames, no tail". Most strings end right before the frame number or sample value, so they do not depend on exact numbers where those could vary. The offset case is deterministic, so there I pin everything. These strings also depend on the fixture's parameter names and display strings ('Shape' entry "Bright", 'Stages' of 8, 'Invert' "On"). The fixture and the extremes checks must produce exactly these, which still needs a look in those files.

The no-fault test gets more coverage. editor.while-processing must be a skip when no display is available, like editor.lifecycle. extremes.steps and extremes.list-entries must pass. The second assertion matters because a check that passes only because it found nothing to test would be misleading, so the fixture must really expose stepped and list parameters.

I am also adding a test that runs the editor checks with a display. It calls testsupport::TestDisplay::name() first, which probably starts or provides the X display; hence the new include. It runs validate with --only editor, strictness 2 and seed 7, writing JSON. It expects exit 0, and both editor.lifecycle and editor.while-processing must pass. This shows the fixture's editor survives while process runs on another thread. Without it, the new editor check would have no positive case.

One detail is that statuses.at for the passing check throws if the check is missing from the report. In a test that surfaces as an error, which is acceptable: a missing neighbour check is a real failure. For the failing check I keep the ASSERT on count so the message includes the output.